Two things in the card session are off. When a question can't be saved because the file is still open read-only, the error message probably gives no reason after the colon. Also, opening a file zeroes the theme and damaged-card counts before we know whether the open succeeds. Saving errors should explain themselves, and the counts should only change when a file is actually read.

Today `ecrire` skips `fiches::ecrireFiche` when `etat_.fichier.lectureSeule()` is true and falls through to the error. In that case `raison` is never filled, so the message probably ends with an empty reason. I'll chain the call as an `else if` after `fichierEnPlace()` and let `ecrireFiche` meet the read-only file itself, so it can report why the write failed. I still need to check that `ecrireFiche` refuses a read-only file and sets `raison`. I won't keep a separate check that writes its own reason, because two sources of truth about writability would drift apart.

In `ouvrir`, `CompteTheme.fill(0)` and `CompteEndommagees = 0` run right after the close, before the path is worked out or the lock is taken. A failed open therefore leaves zeroed counts for a file that is still shown. I'll drop that reset here, which means whatever reads the file must rebuild the counts from scratch. That needs a look so that reopening doesn't add to stale totals. I'll also reword the comment on the async lock so it says that the old lock is released first on that thread. A test should pin down three things: a save on a read-only file reports a non-empty reason, reopening the same file gives the same counts, and a failed open leaves the counts alone.